When a transcript starts mid-game, or a room is first drawn in darkness, the mapper gets that room wrong. Later the player reaches it again by another way, and it is drawn a second time as a separate room. The mapper should see that these are one place and merge the two. Otherwise maps from partial transcripts or dark passages come out duplicated.

Today the mapping remembers the room the player is in (`here`), the style learned so far, the walked exits and the rooms seen only in darkness. It does not remember where the mapping began. So a starting room that the transcript never described stays a placeholder. When the player later reaches the same place from elsewhere, it gets a fresh room number and the map shows it twice. I am adding a `start` field to `TranscriptMapping` and updating the header comment. When the room just left has an exit the same way to the same room as an unseen room has, I treat the two as one room. The unseen room is either the start, if it is still undescribed, or a room in `seenOnlyInDarkness`.

To join them, the unseen room's number takes the drawn room's description and exits. It keeps its own exits where it has taken them, or where the drawn room has none. Exits pointing at the freed number are redirected. The last room moves into the freed slot so the numbering stays dense. All the mapping's per-room state is renumbered: names, descriptions, walked and darkness.

Edge cases: the candidate must not be `here` itself. If the room reached was the last room, it is renumbered too. Tests should cover a mid-game start and a dark room, each joined on a second visit, and check the exit redirection and room count.